The QoS CoS bandwidth control dialog cannot be opened by name through the dialog registry, so any request for it finds no match and nothing opens. It should open the same way the other dialogs in the table do.

The file keeps a constexpr table, kDialogs, of KvDialogEntry pairs. Each pair maps a form's class name to open<T>, and the table is in alphabetical order. It already has entries for ACL, NLB, port security, PVLAN, STP and trunk forms. The QoS form TCoSBrandwidthctrlForm has no entry, and its header is not included, so a lookup by that name fails. The fix is to include dialogs/qos/TCoSBrandwidthctrlForm.h next to the other dialog headers and add an entry keyed "TCoSBrandwidthctrlForm" that points at open<TCoSBrandwidthctrlForm>.

The key string has to match the class name exactly, including the odd spelling "Brandwidth". Whoever asks for it probably uses that same string, so I keep it as is and do not correct it. The entry goes between TCPUUserMaskRuleForm and TEthernetInformationRuleForm. That spot follows a case-sensitive sort, where 'P' comes before 'o', which matters if the lookup relies on sorted order. It still needs checking that the form's header and source are built in this target and that the class works with the open template. A test should look up "TCoSBrandwidthctrlForm" and confirm it resolves to the right opener, and that the neighbouring entries still resolve.